Counts in a descriptor that have more digits than an int can hold are accepted today, but no test says what happens to them. A huge positive count should be refused with the same "more than 1000 branches and parameters" error as any other oversized count. A hugely negative count should load without messages. That behaviour should be pinned by tests, and the digit-reading loop in `lenientInt` should be simpler. Separately, one loader test builds an unrelated tree first and should stand alone.

In `lenientInt` the digits build up in a `std::int64_t`. Once the value passes `std::numeric_limits<int>::max()` it is reset to one beyond that. On later digits it grows again and is reset again, so it never gets near the int64 range however many digits follow. The result is then negated if needed and clamped into the int range. That works, but it is spread over an `if` block whose comment ("the remaining digits cannot bring it back into range") suggests the loop stops, when it actually keeps going. I want a named constant for that pinned value and a single `std::min` per digit, which states the bound plainly. Behaviour stays the same. A negative run of digits still becomes exactly `std::numeric_limits<int>::min()` after negation, so that edge is unchanged.

What is missing is a test. In `HugeCountsStopAtTheNodeLimit` I add a 20-digit branch count, which must produce the same first message as the existing oversized case. I also add the same digits with a minus sign on a branch the root does not use, which must give an empty message list. How the loader treats a negative count further on probably deserves a separate look.

`SeveralInstancesOfALineSeeTheEarlierOnes` first loads a complete descriptor and then reuses its tree for a second loader. Apart from the messages of that first load, the test only checks `branches()`, so I give it a fresh `ParameterTree` and a `RecordingUserInterface`. That way it no longer depends on an earlier, already built tree.